In the sections editor, the concrete class box belongs only to that window. It always opens at 30, and nothing keeps the choice with the project. The regularity and report windows have their own boxes, so the windows can disagree, and the class is lost when the project is reopened. Section edits are also written straight into the model, so they cannot be undone. The class should be one project setting, shown the same in every window and followed after an undo. Every section edit, single or bulk, should be an undoable step with a readable name.

Today the editor keeps its own list of classes, "25" to "50", and starts at index 1, which is "30". When the choice changes, `chooseConcreteClass` reads the combo's current text, turns it into a number and works out `allowableStress_` from it. The regularity window and the report window each have their own copy of the same list with the same default. So the class is really a property of whichever window is open, not of the project. Two windows can show different classes, and a report can be printed with a class the user never picked for the design.

The section commands have a related problem. `modifyColumn`, `modifyBeam`, `applyColumnSection` and `applyBeamSection` change `model()` in place and then call `host_.projectChanged(ProjectChange::modelEdited, this)`. That tells the other windows, but it leaves nothing behind for undo. The other windows are being moved to `host_.document()` and `modelEdit`, as the geometry editor and the report window are, so this editor should do the same.

For the class I want one shared helper that every window uses for its combo. `bindConcreteClass` fills the box and turns a user choice into a project edit. `showConcreteClass` puts the project's class back into the box. `projectConcreteClass` reads the value from the model. The other way would be to keep the local list and sync the windows through notifications. That would still leave three copies of the list and no stored value, so I don't want it. Once the binding exists, `chooseConcreteClass` should stop reading the combo text and read the project value. Its job is then only to refresh the allowable stress and its label. Whether the edit came from this box or from an undo, the label follows the project. That only works if the box's own handler writes the edit before my slot reads it, so I need to check the connection order. In `follow` I'll call `showConcreteClass` and then `chooseConcreteClass` before `showStorey`. That covers an undo, and a class chosen in another window.

For the sections, a small `edit(caption, change)` method applies `modelEdit` through the document and then calls both `showColumn` and `showBeam`. The document already tells the other windows, and this window redraws itself the same way it does after an undo. Inside the change I must use the `Model&` that is passed in, not `model()`. I also want to read the storey, the slot and the beam direction from the widgets before building the change, so the change never reads the UI. The lambdas capture by reference, so I should confirm that `modelEdit` runs them straight away.

The undo captions should match the buttons. Single changes use "Modifica Sezione". A bulk entry uses "Applica a tutto il piano" when the first and last storeys are the same, and "Applica a tutti i piani" otherwise. A small `bulkCaption` helper picks between the two. The confirmation through `confirmBulk` stays in front of the edit, so saying no leaves the project and the undo stack untouched.

Tests should check these points. Choosing a class in the sections editor shows up in the regularity and report boxes, and undoing it puts every box and the stress label back. Opening a project shows its stored class and not a fixed 30. A section modify, and a bulk apply over one storey and over several, each make a single undo step with the right caption, and undoing brings back the old sections on screen. A refused confirmation records no edit at all.